When Newton stalls, the relaxation rounds currently run twice as many sweeps each round. Later rounds therefore grow without bound in cost and become hard to predict. Every stalled round should run exactly the configured m_relaxation_sweeps, so the setting means what it says.

In solve_equilibrium, a stalled round today runs m_relaxation_sweeps shifted left by round − 1. Round one gets the configured count, round two gets double, and so on. Round zero is the settle pass and uses m_settle_sweeps. The comment says the doubling lets a sliver bubble draw its long films in. The drawback is that the work per round grows quickly with m_relaxation_rounds, the shift could overflow for a large round count, and the setting does not mean what a user would expect. I'll make every round after the first pass m_relaxation_sweeps and drop that comment. The troubled-angle choice, the round > 0 flag and the draw_out_blocked_films call stay as they are.

Elsewhere, the documentation of SolverSettings has to lose the "twice as many each further round" wording. A test should check that a foam needing several rounds gets the same sweep count in each round. It should also check that a large m_relaxation_rounds no longer blows up the run time.